When a loader run fails inside a plug-in, the run log only says "*** ERROR: plugin error ***". The reason is kept inside the plug-in, where a user loading a hex file never sees it. A flash write the controller refuses gives no address and only a bare status number. The log should carry the plug-in's own explanation on its own line. For a refused flash block, that line should name the block's address and what the status means. Users also need a shipped example hex file that loads into the simulated controller as it is.

Today, when a plug-in fails, the run log ends with the one generic line "*** ERROR: plugin error ***". The detail stays inside the plug-in. The tests reach it through Loader().FindPlugin(...)->ErrorText(), which returns "status 0x08" for WriteFlash and "unknown command" for TalkCommand. The hex file client only gives the user the log, so they learn that something failed but not where or why. The fault is that the detail never gets from the plug-in into the run's error report.

I could leave ErrorText as the way to ask and have each front end query it. But every client would then have to know which plug-in failed and go and ask it. The plainer fix is to put the plug-in's text into the log as a second line, right after the generic one. The generic line stays the same, so anything that looks for it still matches. The TalkCommand test then expects both lines and no longer needs FindPlugin. For WriteFlash I also want better wording: "flash write at 104000h failed: status 08h (flash not erased)". That gives the block address and the status as hex with the h suffix, plus a short meaning. I am assuming the flash plug-in can map status codes to text; that needs a look.

The existing last-block test needs one fix along the way. Its data record sits at offset 0 under the extended address, while the memory it programs and checks is at 0x104000. I move the record to offset 0x4000 so the refused write lands on the programmed bytes, and the message then names 104000h. I also want a refusal in the middle of a file. A 2048-byte pattern at 0x104000, with 0x104100 already programmed, should stop there. The log should show no success line, just the error and "flash write at 104100h failed". The first 512 bytes must be written, and memory at 0x104200 must still read erased, so nothing after the refused block is written. The addresses step by 0x100 for each 512 bytes, so the controller is probably word-addressed here. Both the message and the checks have to respect that.

The example file is the other half. A user needs something that loads cleanly on the simulated controller without erasing first. So the sim needs a spare flash region that is erased and holds none of the firmware image. The sim-side test checks that the region is 0x110000 to 0x118000 on the default model and reads 0xFF on every geometry. My loader test reads Examples/SpareFlash.h86 from TARVIK_DATA_DIR, so the build must define that directory, which I still need to check. It parses the file with THexReader and fails on any format error. It requires each data record to follow the previous one from 0x110000, counting two bytes per address. Then it loads the file and compares the memory. Loading it a second time must still succeed, because writing the same bytes clears no further bits.

There is also a behaviour I want fixed in place: a plug-in choice belongs to the client, not to one run. A client that selects WriteMemory in one run can write in its next run without selecting again. A fresh client that never selected gets "*** ERROR: no plugin selected ***". The test also confirms that both writes really land in memory.

Beyond the test file, the run's error reporting in the loader has to carry the plug-in text, WriteFlash has to format its message, and the example file has to ship. The tests pin down the exact log lines, what is and is not written around a refused block, and that the example loads twice.